The candidate list can be exported to a spreadsheet from the screen, from the dataset it has open. The command-line admin tool needs to export the same list by reading the query directly. Nothing today guarantees that both give identical cells, so a report from one could quietly differ from the other. Export error messages are also vague: a missing folder and a folder that exists but refuses new files both say "no se puede escribir". Both exports should give cell-for-cell the same sheet, and each failure should state its actual cause.

The export tests already check that a target that is a folder gives "ya hay una carpeta". A target inside a folder that does not exist gives the generic "no se puede escribir". That message does not tell the user what to fix. I want two separate cases. A missing folder should say "no existe la carpeta". A folder that exists but cannot take new files should name it, as in "no se pueden crear archivos en la carpeta «/proc»". The exporter probably has to check the parent directory before it opens the file instead of reporting the failed open. I use /proc because it is a real existing directory that refuses ordinary file creation, but it ties that row to Linux. That is worth keeping in mind if the suite runs elsewhere. Because /proc is absolute, unwritableTargets must pass absolute targets through as they are and not join them to the temp dir. Every message still has to start with "No se pudo guardar la hoja de cálculo".

For the admin tool, the screen path writes whatever dataset is open. The tool has no form and no open dataset, so it reads the statement row by row. The risk is that the two paths format values differently, such as booleans, nulls, dates or accented text. I would rather compare them directly than check each one against hand-written expectations. My test builds both from the same inputs: the initial candidates statement and the shared candidate column definitions. One export wraps the open query and the other streams q.SQL() over the connection. Then I compare the files cell by cell.

I add one UPDATE to the fixture that sets Elegido to 1 for ide 4. Without it a flag column would hold only one value and a formatting difference there would not show. The comparison covers type and text for the first 12 columns of every row. It also checks that the first sheet has RecordCount + 1 rows for the header and that both sheets have the same row count. On failure it prints the cell reference and both values so the mismatch is easy to read.

The stream should also report how many rows it read, and that count must equal q.RecordCount(). Otherwise a stream that stopped early could still match on a shorter prefix. The exporter must accept both sources through one interface, and the test needs the sheet header and the test-database helper included. Whether exportXlsx already takes a generic source or still takes the candidates type directly needs a look.